The sheets namespace has become a catch-all. It holds the open/save file dialogs, the print window and print dialog, and the text lookups, next to the actual sheet windows. That makes it hard to see which part of the application owns what.

These pieces are being split into their own areas: editors for the file dialogs, printing for project printing, and fields for the texts. The project table form has to follow that split and keep working as before. Opening position files, "save as" with its six filters, and printing the project or its selected rows must behave exactly as they do now.

The project form lives in namespace sheets. It uses several helpers by their bare names because, until now, they have been reachable from sheets. In ffnen1Click it builds an OeffnenAnfrage, runs the filter text through DateiFilter and asks FrageOeffnen. In ProjektSaveTo it fills a SpeicherAnfrage with six filters and indices 1 to 6, sets vorlagenFilter to 3, and asks FrageSpeichername. Projdrucken sets up a ProjektDruckFenster and hands it to sheets::Projdrucken. Ausdrucken sets the Druckendialog range to Seiten before printing. Titles and most filters come from Text(Texte()...).

The file dialogs are moving to editors, the print code to printing, and the text lookups to fields. Once that happens, none of these bare names resolve from sheets any more. The main window and TForm1 are being moved the same way, and the ProjektDruck test is being changed to speak of printing::Projdrucken's neighbours (SetzeDruckerFabrik, Druckerwahl, Tdruckendialog::SetzeAntwort). So this form has to name the new homes.

For Text and Texte I'll add using-declarations for fields::Text and fields::Texte at the top of the sheets namespace, as TForm1 does. They are called many times with short arguments, and prefixing each call would only add noise. The dialog and print types are used a few times each, so I'll qualify those in place with editors:: and printing::. That keeps it obvious at each call which area owns the dialog. I'd rather not add a using-directive for whole namespaces: it would hide the split this move is meant to show.

One case needs care. TProjektForm has its own member called Projdrucken, and the free function shares that name. The old code already wrote sheets::Projdrucken explicitly so that the call inside the member doesn't resolve back to the member. That call must become printing::Projdrucken, fully qualified. Leaving it bare would find the member, which takes no arguments, and fail to compile. Tdruckendialog::Druckbereich::Art::Seiten likewise needs the printing prefix on the nested type, not only on Druckendialog(). Other files in sheets that use the same helpers probably need the same treatment and still need a look. fields::DbSprachText in the save filters is already qualified and stays as it is.

This is a move of names, not a change of behaviour, so the build is the first check. The existing project print test, now using printing:: throughout, should still pass. It covers row printing through ProjektZeilenDrucken and the stale-row questions. Ideally a test also makes sure that Ausdrucken still selects the page range and reaches the printing module's project print rather than recursing. It should also check that a save-as request still carries six filters with indices 1 to 6 and template filter 3.